The test helper that runs the demonstration isolates its one-instance check with a per-test folder, but the program apparently keeps that lock under the data home now. Parallel or repeated test runs then share one lock and wrongly treat runs as second instances. Each test run should again count as its own first instance, and tests should still be able to point at a different location when they need to.

RunDemo changes into the test folder and starts the demonstration under env with SDL_VIDEODRIVER=offscreen and XDG_RUNTIME_DIR set to that folder. Its comment says this gives each run a lock folder of its own. That only holds if the program looks for its one-instance lock under the runtime directory. The lock probably lives under the data home now, so every run falls back to the user's real XDG_DATA_HOME and shares one lock. A second run, or one started in parallel, then counts as a later instance.

I set XDG_DATA_HOME to the same folder as well, and I keep XDG_RUNTIME_DIR because other state may still rely on it. The caller's variables come after these assignments in the env command, so a test that wants two runs to share a data home can still name another one. The comment should say that. A test should check that two separate runs each behave as a first instance, and that passing XDG_DATA_HOME through variables makes them share a lock.